The My Data panel sources no longer match the project's formatting style. Many statements in the view controller run past the column limit the formatter now enforces. These include the constraint set-up in buildViews, updateView and updateConstraints, the theme colour code, and the subview list. The filter popup's controller and header have the same problem. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits carry formatting churn. These files should match what the formatter produces, with no change to behaviour, so that later changes to the panel show only real edits.

At present the view controller wraps its long statements for a wider line than the formatter now allows. Many lines run past the narrower limit. Examples are the single-line constraintEqualTo assignments for m_printTrailingConstraint, m_notesBtnLeadingConstraint, m_filterBtnLeadingConstraint, m_notesToSegmentLeading and m_highlightToFilter. Others are the segmentFont expression, the disabled colour built with withAlpha, and the Selected-state setTitleColor call. Other statements are wrapped, but at break points the formatter would not pick. The brace-initialised vector of subviews in the for loop in buildViews breaks inside the range declaration. The addConstraints initialiser lists break partway through the list instead of before the opening brace. The withAlpha continuation in setupForIpad is indented by a fixed amount instead of lining up under the receiver.

The cause is style drift, not a defect. Nothing here behaves wrongly. My goal is for the formatter's output on this file to equal the file itself, so that a later formatting pass or check leaves it alone. The filter popup controller and its header, and the other part of the My Data controller, have the same long lines: the filterNotesAction std::function declaration and lambda, cellForItemAtIndexPath, insetForSectionAtIndex, viewWillTransitionToSize, and the setFrame calls. I reformat them in the same pass so the panel's sources are consistent.

I could wrap these lines by hand. But I would then be guessing at the formatter's choices, such as where it splits the assignment before the `=`, or when it moves a braced list onto its own line. Any guess that differs would be rewritten the next time someone formats the file. So I let the formatter decide every break and accept its output as is. Where it puts `=` at the start of the continuation, as with m_printTrailingConstraint, or breaks after the opening parenthesis of constraintEqualTo, as with m_underlineToSegmentLeading, I keep that even though the two shapes look inconsistent next to each other.

The one thing to guard against is a change in meaning. I make sure the reformatting touches only whitespace and line breaks. The set and order of views passed to addSubview must stay the same, from m_highlightButton through m_printButton. The constraint lists given to root, m_myDataContainerView and m_segmentView must keep the same members in the same order. The constant 10 on the print trailing constraint, the countGap arguments, and the 44 and 60 constants must not move between calls. The ternaries picking 20 or 16 and Regular or Light must stay intact. The value_or fallbacks in segmentFont and rowColor must still attach to the same expression, and so must the withAlpha chain in setupForIpad. A slip in a braced list or a chained call is the only realistic way this edit could alter behaviour.

Nothing else needs a code change. If the project has a formatting check in its build, it should now pass for these files. I would still confirm that the formatter configuration in use is the one that produced this layout, so the files do not flip back.

No new behavioural test is needed because behaviour does not change. The useful checks are that the project builds without warnings in these files, and that running the formatter over them reports no differences. I would also run the existing My Data and filter popup tests, if any, as a regression check. They should pass unchanged, since layout constraints, theme colours and filter callbacks are wired exactly as before.